Converting a voucher with many lines is slow. The work per line is repeated even when nothing changes: the same article is recomputed on every line where it appears, field names are looked up again and again, and the same amounts are formatted over and over. Converting long vouchers should be noticeably faster. The grid contents and every written cell must stay exactly as they are today.

Today each article line resolves the article through the per-call cache `articulosLeidos`, so the row is read only once. But every line still writes the article-derived cells again: the type description, presentation, exempt and serial flags, and later the attributes such as codes, accounts and VAT rate. Each of those calls field lookups like `A("Presentacion")` through `IndiceCampos::Indice(const char*)`. That function hashes into `literales_` every time, and one line asks for dozens of literals, each several times. In this header I am adding the hooks the fix needs. `Conversion` gets the line's `ArticuloLeido` pointer and a per-article store of the cells already written. The index gets a small direct-mapped array, `recientes_`, keyed by the literal's address, which is checked before the hash map.

I prefer replaying the recorded cells over caching each computed value separately, because the cells are the final output and replay writes them in their original order. The edge case is a step that throws inside `PasoConversion`. If any step fails to complete, nothing is kept, so a later line recomputes instead of replaying partial output. The key is the shared `ArticuloLeido` pointer, which stays valid because `articulosLeidos` holds it for the whole call. A test should convert a voucher that repeats an article and compare its grid with one built without replay. It should also cover a failing step on the first occurrence of an article.